When a child leaves an exercise while its spoken sentence is still going (menu "Esci", then "Sì" on the confirmation), the voice does not stop with the screen. It keeps talking over the main menu, and when the next exercise opens, that exercise's own sentence waits until the old one finishes. The voice should end together with the screen that started it. The next exercise should be heard promptly, within half a second of its screen appearing, so the spoken instructions always match what is on screen.

The existing test just above this spot already checks that turning the voice off silences it quickly: it records, then measures speech segments with `parlato` against the moment of switching off. What nothing checks is the exercise lifecycle. A sentence probably belongs to whoever queued it, with no tie to the screen, so unloading `Form10` leaves the sentence playing. The next exercise's sentence then probably queues behind it instead of replacing it. I want the voice to end when the screen that owns it closes. Cutting it from the menu's side, or only when the next exercise opens, would still leave the menu talking in the gap.

The test follows what a child does. From `FormMenu` I click `Command12` to open the four-button exercise and wait 1500 ms, which is well inside a sentence of several seconds. Then I trigger `mnuEsci`. A zero-delay timer clicks Yes on the modal `QMessageBox`, because `trigger()` blocks inside the confirmation. I assert that the menu is loaded and the exercise is not. After another 1500 ms of silence over the menu, I click `Command3` to open the next exercise and record for 2500 ms.

The test should check three things. First, something must be heard, and the last segment must start at or after the moment the next exercise opened. Second, every segment must either end before 200 ms after leaving or start after the new screen opened. The 200 ms covers audio already buffered at the moment of stopping. Third, the new sentence must begin less than 500 ms after its screen. Logging every heard span with `qInfo` makes a failure readable without running the test again.

Separately, a folder sitting where a voice file should be needs to be reported once, as "is a folder, not a sound file", with nothing queued. That case is tested elsewhere.